When a task's name holds text the editor's fields cannot take, and the task is not a sub-task, the error names the sub-task name field instead of the task's own name. The error should point at the task name the user actually entered, so it is clear what to fix.

In WriteControls, field("SubTitle") is set before field("Title"). When c_.sub_task is false, SubTitle gets c_.name, so a name that SetString rejects fails first on SubTitle. Title is set only later, after Period, Occur and UntilDate. The report then speaks of the sub-task name, although the bad text is the task's own name, copied into SubTitle. I move the Title assignment ahead of SubTitle so the same value is checked first under the field it belongs to, and I add a short comment so nobody reorders it back. The fields between carry no dependency on Title that I can see, so the move should not change what they do.

A sub-task with a bad sub_name still fails on SubTitle, which is right. Where both names are bad, Title now fails first. I still need to check how SetString reports a rejected value; it probably throws. A test should write a non-sub-task with an unacceptable name and expect the error to name Title, not SubTitle.